The phase-1 advance in the abandonment code summarises the advance table twice. The pass builds its own dense array of cumulative row masses. When abandonments are counted, the background task derives its terms from the table again, and it holds the table by reference. That duplicates work and leaves two summaries of one table that must agree in summation order. It also ties the background count to the lifetime of the caller's table. The table should be summarised once and that one summary used by both the pass and the count. Every result must stay bit-for-bit the same.

In `abandon_phase1_advance`, the pass first fills `cum_rows`, a dense array of (mxq + 1) by (cap + 1) entries. For each row q from 1 to mxq, it walks x = 0..min(q, cap) and y = 0..min(q, cap) − x, adding `G.at(q, x, y)` into a running sum, and stores the sum after each x. When abandonments are counted, the lambda handed to `f_hand_over` captures `&G` and calls `advance_terms(G, mxq, cap)` in the background. `AdvanceTerms` already carries a `cum_after` per row, located through `row[q]`, next to `x_end`. So the same row masses are computed in two places. The background task also depends on G still being alive when it runs.

I want one summary. I will build `advance_terms` once before `split_by_blocks`, hold it in a `shared_ptr<const AdvanceTerms>`, and have the pass read `terms->cum_after.data() + terms->row[q]` where it now reads the `cum_rows` row. The background lambda then captures that pointer instead of a reference to G. It keeps the terms alive for as long as the count needs them and no longer refers to G. I prefer this to keeping `cum_rows` and passing it to the count. `AdvanceTerms` already defines the per-row layout the count uses, and it makes more sense to widen its documented purpose than to keep a second array that could drift. I will reword the struct's comment so the row masses come first and are described as the pass's rest of a row at the bound. One cost remains: the term lists are now built even when `abandoned` is null and nothing is counted. That is a one-off cost per call, and I accept it.

The result only stays identical if `cum_after` is exactly what `cum_rows` held. It must sum in x, y order, start from 0.0, and include the zero shares that the term list leaves out. It must also provide min(q, cap) + 1 entries per row, so that indexing by x up to `min(x_hi, mxq - r)` stays in range. I still need to check `advance_terms` on these points. I also need to check how it treats row q = 0, which `cum_rows` left as zeros and which the pass's loop over q may or may not reach.

Elsewhere, the per-thread working space drops its trailing row over q. `thread_work_size`, the `work` allocation in `StateDist`, and the comments on `work` and `PassSlices::work` shrink to one (q, r) block. Before I rely on that, I need to confirm that nothing still writes past the block. The move of `pair_index` into `StateDist` and the use of `f_part_moving` in `f_pack_part` travel alongside and do not touch this function's logic.

A test should run the phase-1 advance with `abandoned` null and non-null, with cap both below and at or above mxq, and compare the resulting distribution and the abandonment sum bit for bit against the current code. That pins down both the summation order of the row masses and the row offsets.